When a VDS call fails, the command's error message only gives the HRESULT description. It drops the explanation the provider or storage array returned with the failure. Users need that explanation to see why an operation was refused. It should appear in the reported message.

Right now CommandError::vdsCall builds its message as "Could not <operation>: <describeHresult(hr)>." and attaches ExitCode::VdsCallFailed. A bare HRESULT code or text rarely explains why an array rejected a request. The provider often sets a COM error description that says much more, and we currently ignore it. I'll pull that description from the platform layer through orv::platform::TakeErrorDescription(), which returns an optional string. If it is present and not empty, I append it after the existing sentence, separated by a space. The "take" name suggests it consumes the pending error info. That would keep a stale description from leaking into a later, unrelated failure, but I should confirm this in its implementation.

I keep the existing sentence unchanged and only add to the end, so current wording and anything that matches its prefix still work. Edge cases are no error info, an empty description, and a description carried over from an earlier call. The helper header probably needs to exist or be added to the platform layer. Tests should check the message with and without a description, and that an empty description adds no trailing space.